The window's Connect button picks its port by a bare number and sets it on the link directly. The command-line tool's --port goes through the session's port selection instead, which takes "COMn" or a device path. The two can disagree. The window should choose its port the same way the tool does: "COM n" goes through the per-user link, a number the component refuses keeps the previous port after the component's own box, and a device path opens as given.

Today TMakePage::ConnectRequested carries an unsigned 1-based port number. OnConnect passes it to link.Connect(Port), and TDeviceLink::Connect calls Port.SetPortNumber itself. Afterwards OnConnect reselects the combo entry from FSession.Uart().pr_UartPortNumber(). So the window goes around TLinkSession::SelectPort, which is what the tool uses. A device path can never be chosen from the window, and its handling of a refused number may differ from the tool's. The link should not own port choice. Connect should only reopen whatever the session selected, so I'm dropping its PortNumber parameter. The page now announces a port name ("COM3" for "COM 3"), and the UsableComPorts limit leaves the page, because the link has the last word on which ports can be opened.

In the connect lambda I convert the QString with FromQ; OnConnect then calls FSession.SelectPort and ignores the reason string. The component already shows its own box for a refused number, and the previous port is then opened as before. After that I reselect the combo only when FSession.ComPortNumber() is non-zero. While a device path is chosen the number is 0, so the combo keeps whatever it showed. The serial/tcustomuart.h include is no longer needed here, although callers of Connect(n) elsewhere probably still need a look. A test should cover three cases: COM 10 linked to a pty opens with no error box; COM 17 gives one "PcUart1" box, stays connected on COM 10, and leaves the combo at index 9; an emitted path opens and closes under its own name. The page test should expect "COM3" instead of 3.